On a Telnet COM port, the converter at the far end is always told 8 data bits and no parity. That is because a pseudo-terminal never shows what the application actually set. Users with 7-bit or parity devices need to set the far end's data bits and parity themselves per port. The choice should be saved, and unset should leave the converter as it is.

Right now OnLineControl forwards the data size and parity it reads from the virtual port, taking the word length and parity + 1. With a pseudo-terminal those values are always 8 and none, so the converter is forced to 8N1. Only the stop bits really come from the application. I'll stop forwarding data size and parity there. Instead I'll add two per-port configuration fields to CVSPDataBasic, FarEndDataBits and FarEndParity. Their value 0 means "keep the converter's own". I'll also add helpers that pass on only 5–8 data bits and parity 1–5, so a stray registry value sends nothing rather than garbage.

The fields need to be copied in CopyConfiguration. They also need to be read and saved in the registry store, defaulting to 0 on load. When the port opens, the full state should go to the net even if the application's settings match the earlier ones, so a preset takes effect at once. Tests should pin three things. First, SetFraming sends only the stop-size command. Second, the port-state commands include the far-end data size and parity only when they are set. Third, the registry keeps both values across a save and load and reads them as 0 when they are missing.